Today, after a file is loaded, its bytes get read in full again to decide whether they are UTF-8, and once more to count their lines. On large files these extra passes cost time and memory bandwidth. The loader already sees every byte once as it reads, in pieces. The UTF-8 check should be able to run on those pieces as they arrive and give exactly the answer it gives on the whole text. That includes the case where a multi-byte character is split between two pieces.

Right now classifyUtf8 keeps everything in locals. There is the DFA `state`, a `multiByte` flag, and an early return of Utf8Text::invalid once the state reaches kErrorState after an 8-byte step. At the end it checks that the state is accepting, meaning `(state & 63) == 0`. It skips ASCII words and 32-byte blocks only while the state is accepting, so a character that is still open is always stepped through. That loop is already piece-friendly. The state is one word that carries any partial character forward, so nothing is lost if I keep it between calls instead of restarting at 0.

So I'll move those locals into members of a small class: state_, multiByte_, and an invalid_ latch. add() runs the same loop over one piece. Once invalid_ is set, later pieces are ignored. At the end of each piece, add() records whether the tail loop landed in the error state. It does not call an unfinished character invalid, because the next piece may complete it. Only result() treats a non-accepting state as invalid, since at that point the text has ended. classifyUtf8 becomes one add() followed by result(), which keeps one body of code for both uses. The alternative was to copy the loop, and then the two versions could drift apart.

The loader will feed this through a watcher next to a byte line counter, and sideKind will use the stored result when one exists. The test helper should cut the text at every position within 48 bytes of either end, including inside characters and across the 8-byte word boundary. It should then check that two add() calls agree with the whole-text answer for every existing case.